The serial ports read their COM-to-device mapping from a settings file they locate on their own, through the XDG config folder. That makes the tests redirect the whole environment to point them anywhere else, and the program cannot hand them the settings it already uses. Ports should read the mapping from settings given to them, so tests and the program can each supply their own.

Today PosixSerialPorts::open calls the static SettingsStore::serialDevicePath, so the ports always read the settings file under the current XDG config home. To steer that in a test, the dialer test with the software modem makes a TempXdg and calls test::mapComDevice, which writes into $XDG_CONFIG_HOME/Vardolin/Telvox.conf. I want the ports to take a const SettingsStore& in their constructor and ask it for serialDevicePath. main can build an IniSettingsStore for the user's folder and pass that to both the ports and TFormSetup.

In the tests I switch to a temporary settings object that hands out its store and maps a COM index to a device path, with mapComDeviceIn writing into a given file and making its folder when missing. mapComDevice stays for the program started as a process, which still reads the XDG file. The local NoTelephony here returned -2, and other tests have their own FixedTelephony. Both move into a shared test::FixedTelephony. The default-constructed one stands for "no handler", and I still need to check that it actually yields -2. The test should still pin that the modem reads only the three commands, and that a mapping to a missing device does not open.